Several queries build their SQL by pasting table names, sequence names and counter values into the statement text, quoted by hand at each call site. The database layer needs to run a statement with values passed separately from its text, including NULLs and text arrays, so callers stop assembling literals themselves.

Today `Database` offers `ExecuteWithResults` and `ExecuteImmediate`, which take finished SQL. Callers such as `ReadCounter`, `AdvanceCounter`, `CopyTableData` and `ReadOwned` splice values in with `QuoteLiteral`, and sometimes pass whole SQL fragments around as strings (`ReadOwned`'s `condition`, `AdvanceCounter`'s `sequence`). I want one entry point that takes the SQL with `$n` placeholders plus a vector of `std::optional<std::string>`, where `nullopt` means SQL NULL. It takes `m_server->m_mutex` the way the other methods do and hands off to `ExecParams`, which I expect sits beside the existing execution helpers, though that needs a check. Like `ExecuteWithResults`, it adds a result set only when the statement returns columns (`set.types` is not empty).

Because some statements are built piece by piece, I also add a small `Params` builder. Its `Add` appends a value and returns the next `$n`. Its `TextArray` yields `ARRAY[$i, ...]::text[]`, but falls back to `'{}'::text[]` for an empty list, since a bare `ARRAY[]` has no type. Identifiers used as names, such as the table in a FROM clause or a column, cannot be parameters, so the column still goes through `QuoteIdent` and the table is pasted in as given. `ALTER SEQUENCE` likewise still needs its name in the statement text, pasted in as the query returned it. The callers then switch over. Tests should pin down placeholder numbering, a NULL value reaching the server as NULL, empty and non-empty arrays, and a statement that returns no columns giving no result set.